Open With does nothing useful when the current folder belongs to a layered game node, a folder of several archives merged by priority. It only handles a single open archive, so a user browsing the merged view can't open a file in its default application. When several archives hold the same path, even with different letter case, choosing Open With should copy the winning version and open it. The copy should be named as the merged view shows it. Folder rows should be skipped, as they already are for an archive.

Today OpenWithDefaultApplication asks the session whether it can start a run and then takes an extract source from the host. That source describes rows of one archive. A layered node has no single archive behind its rows. Each path resolves to the winner among several archives, and the displayed name comes from whichever archive supplied the merged casing. So the existing path either refuses or has nothing sensible to extract. I'll read the browse status directly. If a run is active I return. A layered node goes to its own branch. Otherwise the existing archive behaviour applies when an archive is open.

Both branches need the same groundwork. That is a fresh numbered subfolder under the Open With temp folder, extraction options that take only the selected entries with no folder names and overwrite without asking, and a watch. On finish the watch restores the status text, makes each copy read-only and launches it, skipping any entry that failed. I'll pull these into shared helpers rather than duplicate them. For the layered branch, the game control can probably hand back a plan of the selected winners, one job per source archive, aimed at a destination I supply. That avoids reimplementing priority resolution here. Folder rows must still be dropped before planning. Whether the Open With action is enabled on a layered node still needs a look.

The edge cases are case folding and mixed selections. The base archive holds "art/logo.txt" and the patch holds "ART/Logo.txt". The file list shows "Logo.txt", and the copy must carry that name and the patch's contents. A selection containing the folder "sub" must not produce a "sub" directory in the destination.

The test builds exactly that pair: Factory 1 and Patch 1 priorities, plus a deeper "art/sub/deep.txt" in the base. It opens the game folder and waits for the layered view to appear, then steps into the first folder. It checks there are two rows with "Logo.txt" second, and selects both. With a fake launcher in place it triggers actOpenWith, which must be enabled. It then expects exactly one launch, recorded as "Logo.txt text/plain". It checks that the copy under "/1/Logo.txt" reads "patched logo", that no "/1/sub" exists, and that no errors were reported.